When the indicator shows why the device isn't connected, a long explanation appears in its tooltip as one very wide line that can run off the screen. The tooltip text should wrap like normal prose. Paths and serial numbers in it must still appear exactly as written.

`NotConnectedTip::eventFilter` responds to the indicator's ToolTip event. It uses `openRefusal` if that is set, and otherwise falls back to `tarvenix::firstFailingCheckText()`. It passes the text through `Qt::convertFromPlainText` so that paths and serial numbers are escaped rather than read as rich text. That function defaults to `Qt::WhiteSpacePre`, which turns every space in the output into a non-breaking space. As a result the tooltip never breaks lines, and a long sentence becomes one wide strip.

I want to keep the escaping, so I won't drop the conversion or build the HTML by hand. I'll just pass `Qt::WhiteSpaceNormal`, which lets the tooltip wrap while still escaping markup characters. In normal mode, runs of spaces probably collapse, which is worth checking if any message relies on alignment. An empty string must still clear the tooltip. A test should use a long reason containing `<`, `&` and a path, and check that the result is escaped and contains no non-breaking spaces.